The tests for the Wine-backed ADO layer assert that reading rows, the prepared key query and transactions throw a DatabaseError, as if that failure were the intended behaviour. It only reflects gaps in Wine 8's ADO. Those features are meant to be covered against a double of ADO in a separate test suite, so the Wine tests should check only what Wine's ADO really does: open an ODBC source and run statements. Failures should still surface as database errors and never as crashes.

Right now FailuresAreDatabaseErrorsNeverCrashes does more than check failures. After confirming that a bad DSN, an unknown provider and a wrong SQL Server login each throw db::DatabaseError, it also expects QueryFirstRow, QueryKeyColumn and BeginTransaction to throw. Those expectations test Wine's shortcomings rather than our code. Once the feature tests run against a double of ADO in test_ado under tests/ado, keeping them here would tie this suite to whatever Wine fails to support. A later Wine that returns rows would break the test for no reason. So I am dropping those three expectations. I am keeping the failed INSERT into a missing table and the follow-up check that the connection still works and Rows() reads "B=still usable". The unused Case struct inside the test also goes.

The file's header comment currently says row sets come back empty and that Wine has no prepared commands, transactions or Errors collection. I will rewrite it to say what Wine covers and to point to test_ado for rows, the prepared key query, multiple results, transactions and the Errors collection.

OpenAdoConnection also changes at the same time. It now puts the connection string on the object before TurnPromptingOff. Setting Prompt before a provider is named writes to the default MSDASQL provider's Properties, not to the one Open binds. The string is still passed to Open as well, because Wine's ADO opens only what it is handed there. The failure cases left in this test, especially the unknown provider and the bad SQLOLEDB login, should still throw DatabaseError and not hang on a prompt. That is what these tests need to keep pinning down.